When a workbook has no sheet with any cells, converting it writes no page and exits successfully, but says nothing at all. The user is left wondering whether anything happened. The command line and the batch window should both say plainly, in German or English, that no sheet of the named workbook holds cells and no page was written. It should stay a notice, not an error, and still exit with status 0.

ConvertWorkbook loops over the sheets, calls SaveAsHTML for each with the remaining output budget, adds its return to `written`, and counts `saved`. It returns `saved`, and that counts every sheet it tried, including ones whose SaveAsHTML returned zero bytes. So a caller cannot use the return value to tell that nothing reached disk. The batch code already sums `Saved`, so I don't want to change what it means. Instead I'll add an optional `int* pagesWritten` out-parameter that defaults to nullptr. I'll reset it to 0 at entry and bump it only when the size returned is above zero. Existing callers keep working unchanged.

The message text lives in one helper, NoPageWrittenMessage, with German as the default and an English variant, so the CLI and the Qt batch use the same wording. The CLI prints it to stderr when the count is 0. The batch emits it as a status line only when the file had no error, since after an exception the count is meaningless. Tests should build a workbook with two empty sheets and check exit code 0, empty stdout, the exact stderr line, and that no files appear. The corpus test also has to accept that notice on stderr.